Loading a chunk from a host can misbehave when the host passes a record that is not aligned for its struct type. The loader currently reads the version and size header fields straight through the struct, which is undefined behaviour on unaligned memory and can fault on strict-alignment targets. Chunk loading should accept records at any address and still reject malformed ones exactly as it does now.

Today LoadChunk treats the incoming pointer as a real ChunkRecord. It reads record->fVersion when recordSize covers that field, then checks recordSize against header and record->fSize for a negative value, and finally takes the payload from record->fData. Each of those accesses assumes the buffer is aligned for ChunkRecord's int32_t fields. A host is under no obligation to give us that, so the direct member reads are the problem. I could copy the whole header into a local ChunkRecord, but that copies more than I need, and only after recordSize is known to cover the header, while the version read has its own smaller bound. So I'm viewing the record as unsigned char bytes and using a small lambda that memcpy's an int32_t from a given offsetof position. The payload pointer becomes bytes + header, which probably matches fData's offset, though I should confirm header is defined that way.

The checks keep their order and bounds. The version is still read only when recordSize reaches the end of fVersion. recordSize < header still returns AAX_ERROR_MALFORMED_CHUNK. fSize is read only after that check, and a negative value is rejected. Splitting the old combined condition still keeps us from reading fSize out of range, as its short-circuit did. Tests should feed a valid chunk at an odd offset inside a larger buffer and expect the same result as an aligned one. They should also cover a negative fSize, a record shorter than header (version still picked up when it fits), and the marker mismatch.